The journal entry point still takes the end of reception as free-form day/month/year text. It has to parse that text itself and refuse impossible dates such as 31 February. Callers should instead hand over a real point in time, which the journal stores as local ISO time. The image format setting should also be a named choice instead of a bare number.

The options-sheet tests must compile and behave as before against these stricter interfaces.

This options-sheet test file builds its settings with ImageFormat set to the integer 1. The journal-page test seeds a row by passing the string "07/12/2026 10:11:12" straight to InsertJournalEntry. Both will stop compiling once the settings field becomes an enum and InsertJournalEntry takes a std::time_t.

For the settings, I map 1 to ImageFormat::Png. That mapping is the one the end-to-end tray tests use too, so I'll follow it. For the journal row, I'll keep the readable literal and convert it with the shared test helper test::LocalTime. Writing epoch numbers by hand would make the tests depend on the time zone. Converting through local time keeps the stored ISO text "2026-12-07 10:11:12" stable, which is what the store tests check. That means including tests/support/local_time.h.

Nothing in this test depends on the row's exact time. It only checks that the journal page opens the file in the folder the fax page currently holds. So the assertions stay as they are. The real check is that the test still passes: the inserted row is accepted (return 0), and opening still goes through COpenRecorder to the current folder.